Under the undefined-behaviour sanitizer, building the property of a one-bit bitfield member of a class with virtual functions gets a vptr-check report. The generated setter writes the bit into zeroed memory, not a real object. That write is intended and should run clean, with every other sanitizer check still in force.

A bitfield has no offsetof, so the generated SetBit for a "uint8 bFlag : 1" member works it out another way. It sets the member to 1 inside Size zeroed bytes, and the one set bit gives the byte and bit position. This has to happen before the class's object exists, because that object cannot be made until its properties are. When the class is polymorphic, the sanitizer's vptr check looks for a vtable pointer in that memory before allowing the member access. It finds zeros and reports an error, even though the store never calls, casts or reads through a vtable.

I don't want to switch sanitizing off for the whole file or drop the vptr check everywhere. So I'm defining a narrow attribute, no_sanitize("vptr"), that exempts only this one check. It goes on the generated SetBit alone, which still needs a look where the setter is emitted. A test should build a bitfield property on a class with virtual functions under UBSan and confirm two things: no report is raised, and the bit and byte found still match the member.